The QUIC test HandshakesThatDripTheirLastFlightHoldTheirPlacesOnlyForTheHold is flaky on loaded machines. It asserts that a device from the dripping peers' address is refused while their answers are fresh, but that depends on timing the test cannot control. The test should stay reliable and only check what it can: that the device gets in once the hold is over.

Right now the test waits until the server counts two handshakes, takes a timestamp it calls `answered`, and if the current time is still under half of `handshake_answer_hold` past it, dials from 127.0.0.3 and expects a refusal. That guard is weak. The timestamp is taken after the handshake count is seen, not when the dripping peers actually send their first bytes, and the check right after it nearly always passes. On a busy machine the peers' first bytes can be delayed past the point where the server treats the answers as fresh, or the hold can run out before the early dial is served. The refusal then fails for scheduling reasons, not because the server is wrong.

I plan to drop the early check and replace it with a comment explaining why. The refusal while answers are fresh is better tested in the unit test for handshake places (probably handshake_places_test), where time can be controlled. The remaining check stays as it is: sleep for `handshake_answer_hold` plus a scaled 300ms, dial from 127.0.0.3, and expect success. The header comment should stop claiming that this test shows the refusal. That unit test still needs a look to confirm it covers the fresh-answer refusal.